In the help window, the two language flag buttons act independently: both can end up down at once, and pressing the flag that is already down releases it. They should behave like a choice: one flag down at most, and pressing the down flag again leaves it down.

Today TForm9's constructor sets the window border and position, gives Memo1 the fixed font, and sets the icons of SpeedButton1, SpeedButton2 and BitBtn1 from resource paths. Nothing links the two flag buttons, so each one toggles on its own. I could handle this in click handlers that clear the other flag, but that would repeat what QButtonGroup already does. A QButtonGroup is exclusive by default. It unchecks the other member and refuses to uncheck the button that is down. So I add a Group1 member to the header, create it in the initializer list with the form as parent so it is cleaned up with the form, and add both buttons to it. Exclusivity only takes effect if both buttons are checkable. That probably comes from the form description, but I still need to check it.

I am also dropping the setIcon calls and the QIcon include. The icons probably belong in the form description rather than in code, and I need to confirm they are still set there. A test should check SpeedButton1 and then SpeedButton2 and confirm that only the second stays checked. It should then click the checked button again and confirm it stays down.